Every image allocates its pixel block, and its alpha plane if it has one, with a fresh zeroing allocation, and frees it when the image goes. Video work such as crossfades makes and drops several full-size frames each step, so the same large blocks are requested, zeroed and released again and again. Memory for large images should be reused for the next image of the same size, with a firm cap on how much is held between frames. A new image must still start fully zeroed. An image whose every pixel the caller will write need not be cleared, but the padding at the end of each row must still be zero, because files copy whole rows.

Today allocate_image gets its pixel block from std::calloc, and delete_image hands pixels and alpha straight to std::free. So a crossfade step, which creates its result with L::Create and then writes every pixel and alpha value, pays for a full zeroing it never needs, on top of a large allocation and free per frame. I want a small keep of freed large blocks. It hands a block back only for an exact byte-size match. delete_image can easily give the size back as stride times height for pixels and alphaStride times height for alpha, and frames in a run mostly share dimensions, so exact matching should catch nearly all reuse without best-fit logic. Blocks under a minimum size are freed as before. A block larger than the cap is never kept. When adding a block would exceed the cap, the oldest blocks are freed first, so the memory held stays bounded however many differently sized frames go by.

Reuse brings dirty memory. A normal create has to memset a reused block, while calloc stays fine for a fresh one. For a caller that overwrites everything, I add an overwrite-style create that skips the clear but still zeroes the slack past the used bytes of each pixel row and past width in each alpha row. A 24-bit width of 1001 gives 3003 used bytes with one byte of slack, which is exactly the case that would leak old contents into saved files. The keep needs a mutex, because images may be freed from several threads. It is never destroyed, because images can still be freed during exit. Under the address sanitizer, waiting blocks are poisoned, so that a use after free is still caught. crossfade_image then switches to the overwrite create.

The test should dirty a block, free it, and check that a fresh image of the same size is all zero in pixels and alpha. It should then check that an overwrite image has zero row slack in both planes, that churning many frame sizes keeps the held total within the cap, and that an explicit flush empties the keep.